The fake runtime test helper has formatting that does not match the project's style: an if/else whose else branch packs two statements into one line with the comma operator, and a short if whose body sits on a separate line without braces. Bring it in line so it reads clearly and stays consistent.

In the accept loop of FakeRuntime, a new connection is closed when mode is Mode::Close. Otherwise the else branch runs clients_.push_back(c) and input_.emplace_back() as one expression joined by a comma. That works, but it hides the fact that two things happen together. Those two vectors must stay the same length, because Serve indexes both by client position. I am splitting them into separate statements inside braces, and I am bracing the matching if branch too. The close call and the accepted_ counter behave the same as before.

The reply code has the opposite problem. A short if on " SNAP" sets out to a fixed snapshot line, but the body sits on its own line. It fits on one line, so I am joining it, and the text stays the same. This is formatting only and nothing should change at run time. The other files reformatted alongside this one wrap long lines and realign comments in the same spirit. Existing tests should pass unchanged, and no new test is needed.